Every window of the add-in repeats the same plumbing: the hourglass on WM_SETCURSOR during a run, destroying itself on the posted destroy-later message, and detaching and deleting itself on WM_NCDESTROY. The main add-in window and the desktop window also each carry their own copy of the rule for how often a run lets window events through. Finally, the add-in's five toolbar images are drawn by hand in GDI code instead of coming from a bitmap like the desktop window's. I want each of these to live in one place, with the behaviour of every window unchanged.

Right now `AddInForm::handle`, `LogForm::handle` and `ResultForm::handle` each return an LRESULT and end by calling DefWindowProcW themselves. Each one also repeats the WM_SETCURSOR case that asks its BusyState for the hourglass. The add-in and log forms repeat the kMsgDestroyLater case and the WM_NCDESTROY case: call the default procedure, clear GWLP_USERDATA, then `delete this`. ResultForm only clears the user data on WM_NCDESTROY and is not deleted with its window. All three already go through the template `formWindowProc`, so that template is where the shared part belongs.

My plan is for `handle` to return `std::optional<LRESULT>`. A form answers only the messages it really owns and gives std::nullopt for the rest. The template then deals with WM_SETCURSOR through `form->busyState()`, destroys the window on kMsgDestroyLater, and on WM_NCDESTROY runs DefWindowProcW, clears the user data and deletes the form only when a compile-time `kDeletedWithWindow` is set. Everything else goes to DefWindowProcW. I prefer this to a CRTP base class or a virtual fallback because the template already holds the try/catch and `kWindowName`, so a static flag and one accessor fit the way it is built now. The order on WM_NCDESTROY has to stay the same: default procedure first, user data cleared, then delete. After the delete the template must not touch `form` again. It only returns the saved result, so that holds. ResultForm gets `kDeletedWithWindow = false`, which keeps its current lifetime. The add-in and log forms get true. ResultForm will now also react to kMsgDestroyLater. Nothing posts that message to it as far as I know, but that needs a check. kMsgDestroyLater moves into the forms header so the template can see it.

Next is the yield throttle. Today `Win32Run::yield` counts calls and reads the steady clock only on every kClockStride-th call (8). It drains messages only when at least kYieldInterval (4000 µs) has passed since the last drain, and it stamps the time after draining. The desktop run in the other header keeps its own copy of the same constants and members. I'll move this into a small YieldThrottle in vbide with three operations: `sample()` returns a time point only on the calls that read the clock, `due(now)` checks the interval, and `ran()` records the drain. The desktop run keeps its own paint interval and its pending-paint logic, since those are about painting the status line, not about yielding. I still need to make sure the shared throttle keeps the stride of 8 and the 4 ms interval, so that the speed of a run does not change.

For the images, the GDI drawing in `makeButtonImages` becomes `loadButtonImages`. It calls ImageList_LoadImageW on the server instance with a new bitmap resource id, width 16, grow 0, the magenta mask colour, and LR_CREATEDIBSECTION. The five images sit side by side in a strip drawn by the same script that makes the desktop window's images. That script has to produce the strip, the resource script has to include it, and the id belongs in the ids header. If loading fails, the image list is null and ImageList_GetIcon for the window icon will fail as well, so the resource has to be present in the build.

There are also some header moves: trace now comes from comhost and runconventions from vbide. The chrono include is no longer needed in this file.

Tests should cover the following. A form returning nullopt gets the default procedure. WM_SETCURSOR returns TRUE only while the run is busy. kMsgDestroyLater destroys the window. WM_NCDESTROY clears the user data in every case and deletes the form only when the flag is set. The throttle reads the clock once per stride and reports the yield as due only after the interval. The loaded image list holds five 16 by 16 images.